Players cannot emote on islands today, because the server has no data-driven list of emotes to offer them. An emote description (localised name, UI picture, animation state, duration) exists only as a type in the player simulation code. No content supplies one, so a player's request to emote has nothing to resolve against. The server bundle should carry the emotes every island offers, in the order that the client's requests number them. Each island's player simulation should then get them from there. Designers can then add or tune emotes in content rather than code.

The server bundle currently ends with the two fallback dungeons. Its size is pinned at 472 bytes by a static_assert, and a second static_assert pins the offsets of the members after serverItemRegistry, with fallbackPortalDungeon at 320. The reflection list names every member, so the bundle loader knows what to read. EmoteDefinition is a small record of locaName, uiImage, animationStateName and animationTime in seconds. Today it is declared next to PlayerSimulationState, so nothing in the data layer can refer to it without pulling in player simulation headers.

The emote list is content that every island shares, and the bundle is where the other shared content already lives: quests, recipes, loot tables and gameplay event types. So I am putting it there rather than in a theme or the island header. First the definition moves into its own header in the world library. The bundle includes that header, and the player simulation code includes it instead of declaring the struct locally. The field is a ds::DynamicArray of const EmoteDefinition. It goes last so the offsets of all existing members stay unchanged. Its comment should make clear that array position is the number a request uses, because clients address emotes by index.

On layout, the new array starts where the bundle used to end, at 472, and the dynamic array occupies 16 bytes. That is the same spacing as the arrays at 136/152 and 152/168. The size assert therefore becomes 488, and the offset assert gains emotes at 472. The reflection list gets QUOR_MEMBER( emotes ) after the portal dungeon. That probably relies on EmoteDefinition having its own reflection in the new header, which I need to check so the loader can read its fields, including the string pointer. The layout table that records bundle records also needs the new size and offset, plus an EmoteDefinition entry of 24 bytes: locaName at 0, uiImage at 4, animationStateName at 8 and animationTime at 16.

On the consumer side, the player context should take a pointer and a count from pIsland->settings.pServerBundle. A null bundle or a null array has to give no emotes, with a count of 0, rather than a dangling count. The request handler should then treat any index at or past the count as unknown. The player behaviour tree gains an emote leaf ahead of movement, so the node count the tree tests expect goes up by one.

A content test should load the real server bundle and confirm the list it carries. It should check the count, and for each entry in order: the name CRC, a non-zero picture, a non-null animation state name with the expected text, and the expected duration. It should also confirm that no duration is endless, because an endless emote would hold its player until something else interrupts it. The layout record test then keeps the C++ structs and the serialized form in step.